Breakpoints ("halts") are matched only by chunk name and line number. A line can belong to more than one function, and the hook currently tests every line event against a global per-line count, so a halt can stop in the wrong function or miss the intended one. Halts should be tied to the specific function and instruction that owns the line. That should hold for functions restored from a persisted state, as well as for code loaded through DoString and include.

Today the persistence code dumps functions with its own local DumpWriter feeding lua_dump. When it restores a function, it pushes the closure, calls lua_getinfo with ">S", and passes only info.source to RecordChunkName. The halt system therefore learns nothing about a restored function's bytecode or line range, only its chunk name. The halt code is moving to a per-chunk record that keeps functions, line ranges and instruction indices. It falls back to halts by line alone when bytecode cannot be read. So every place that registers code has to hand over the function itself, not a name. For the restore path I'll call a RecordFunction(L, closure) that takes the closure from the stack. The include and DoString paths will call RecordChunk(L, -1).

Reading bytecode needs dumping. The local writer would otherwise sit beside a second copy in the new chunk-lines module, so I'll drop it and use that module's DumpFunction for the grouped function dumps and for the "return" header probe. The kChunkHeader substring must stay the same, so the persisted format doesn't change. A test should check three things. The header slice should stay identical. A persisted-then-restored function should still stop at a halt set on one of its lines. A halt on a line shared by two functions should stop only in the function that holds it.